The tray program's main form does all of its network, token-store and keyring work on the interface thread. A poll, a sign-in or a picture download can therefore freeze the tray menu, the popup and the windows until the request finishes. That work should move to a client thread of its own, so the interface only sends requests and receives copies and outcomes, and quitting should stay clean. The screen tests for the tray menu popup and the post window must keep passing once replies arrive asynchronously, and they should stop depending on the client object's internals.

Right now this screen test writes its own deployment.ini through std::ofstream and fills in the registry file, key directory, settings ini, autostart entry and executable path by hand. The poll test builds the same options the same way. It also reaches into frmMain.Twitter to construct TfrmPostTweet, and it asserts the tray image and the card count straight after FormCreate and tmrCheckFeedTimer. Those assertions only hold because the form does the sign-in and the poll synchronously, on the interface thread.

Once TTwitter and the token registry live on the client thread, the form no longer exposes a Twitter member. FormCreate and the timer tick only send requests, so TrayImage and the popup's cards change later, when the answers come back. The test has to wait after each step until the client has answered everything sent to it. I'll poll frmMain.Client().Pending() == 0 with the WaitFor helper and a 60000 ms limit, the same limit the poll test uses in its Settle helper. I considered reading state through Client().Call instead, but that is meant for checks inside the client. Here the outcome that matters is what the interface shows: the tray image and CardCount, and those show up only after the client's events are delivered back to this thread.

The post window must not hold a pointer into the client. It takes a post action from the form instead, which I'll get through frmMain.PostTweetAction(). The tray tests build an empty TPostAction where they used to pass nullptr. The duplicated options setup moves into a shared support helper, SandboxProgramOptions(info, root), which both this test and the poll test call. That lets the Twitter.h and fstream includes go from this file.

The edge to watch is ordering. Pending() reaching zero has to mean the reply has already been handed back to the interface thread, or the tray image could still read stale right after the wait. WaitFor keeps the event loop running, so queued reports should get delivered. I still need to check that Pending only drops after the reply has been posted. The test should pin down that the tray image is 0 after the asynchronous sign-in, and that exactly three cards appear after a tick once the client settles.